A plug-in that makes and frees objects all day, such as drawing forms that are drawn and then freed, makes the host's memory grow without limit. Every scratch stream and every freed pending object that gets numbered stays in one scratch document for the whole session, and the store's object table keeps an entry for every id it has ever given. We want a long session of make-and-free to leave nothing behind. Old ids must still be refused and never name another object. Moved streams must still resolve to the document's copy.

Today NewObjects keeps one scratch QPDF, created lazily by `scratch()` the first time a stream cannot go into the document or a freed pending object must be numbered. `makeStream` puts non-referring streams there. `forget` numbers a freed pending object in it with `makeIndirectObject` so the store can find it after it is emptied. `moveStream` remembers moved streams in `moved_`, keyed by their scratch `QPDFObjGen`. CosStore learns of that one document through `setScratch`, and `keyOf` sets the top generation bit for its objects. Nothing ever shrinks. The scratch document only gains objects, `moved_` only gains entries, and the store's `entries_` vector holds one entry per id forever.

I can't remove objects from a QPDF in any way that actually returns memory, and numbers can't be reused: an old id must keep raising rather than name a new object. So the way to bound the scratch side is probably to spread scratch objects over several scratch documents that can be let go once nothing they hold is live. I'm moving that into a separate `ScratchDocuments` held by value as `scratches_`. NewObjects then asks it to make streams, number freed objects, answer `holds` and `isScratch`, and record and look up moved streams. `moved_` has to go with it, because once there are several scratch documents a bare ObjGen no longer identifies a stream: two documents can both have object 5 0. For the same reason CosStore's key must tell the documents apart. It keeps the top bit and puts the scratch document's serial in the generation half, which is always 0 there. A serial of 0 means the object is not a scratch object.

Lifetime matters. `scratches_` is built after `store_`, and the constructor registers it with `setScratches`. The destructor clears that pointer before `scratches_` is destroyed, so the store never asks a dead object for a serial. `prepareStore` must recognise a container owned by any scratch document, not just one. The serial is masked to 31 bits, so I need to check how far serials can climb in a very long session.

On the store side, the id table becomes pages of entries. Each page counts its live entries and can be handed back, and `entriesKept` reports what remains. `size` still counts every id given, so the never-reuse rule holds. `object`, `isFreed` and `markFreed` must treat an entry whose page is gone the same as a freed one.

A test should make and free many scratch streams and forms in a loop. It should check that `scratchObjects()` and `entriesKept()` stay bounded while `size()` keeps rising, and that every old id still raises ObjectNoLongerExists. It should also check that objects with equal numbers in different scratch documents get separate ids, and that moving the same scratch stream twice returns the same document stream.